The GL back end has no way to receive the engine's scene, composition, line-of-sight and effect operations. It also cannot read the scene state or hand out the shadow map as a texture that scene passes can sample. These operations need a place to land on the GL back end so it can satisfy the back-end interface.

Today GLBackend::Initialize copies the window sizes out of BackendSetup and starts the shadow map and text shader. It then resets the render target. It does not keep the setup's scene pointer. The shadow map's colour texture is created but never registered as a TextureHandle. The back-end interface now requires Execute(const command::Command&) and GetShadowMap(), so GLBackend has to provide both. At initialize time I keep setup.scene in m_scene. Once the shadow map is up, I register m_shadowMap.ColourTexture() with m_textures.RegisterEngineTexture, and GetShadowMap returns that handle.

For Execute, I could write one large switch over the command kinds. Instead I use std::visit over the command variant and dispatch to overloads of Run, with a generic template Run that does nothing. That way each operation can get its own GL implementation later, and any kind still missing an overload compiles and draws nothing instead of failing. That fallback is the edge case: operations without a Run overload are silently ignored on GL, and the header comment should say so. The source file also needs <variant>. A test should check that GetShadowMap returns a valid handle after Initialize, and that Execute accepts every command kind without error.